The bingo set table and its memo file are named in upper case (BSETS.DBF, BSETS.DBT), while other data files in the same folder, such as boards.dbf, are lower case. On a case-sensitive filesystem that mix is a trap: the name the program expects can differ from the file that is actually on disk. The bingo set files should use lower-case names like the rest. Any "Bingo set unreadable" message should quote the exact lower-case file name, so users can find the file.

Today the bingo set data lives in BSETS.DBF with its memo in BSETS.DBT, and when either is missing or damaged the user is told which file failed by quoting that upper-case name. The folder also holds boards.dbf in lower case, and the unreadable-set test already checks for that lower-case name to confirm no board was spent. On a case-sensitive filesystem a mixed scheme means a file written or copied under one spelling is not found under the other. So the bingo set pair should be bsets.dbf and bsets.dbt. The names in messages must change too, because the user needs to be able to locate the file on disk.

I would change the names where the files are defined and opened, not teach the reader to accept both spellings. Matching both cases would hide the inconsistency and make the names quoted in error messages ambiguous. Existing folders that still hold upper-case files probably need a look, since they would otherwise read as missing on such filesystems. Wherever the set files are created, opened, or named in text also needs checking so nothing still spells them in upper case.

The test for an unreadable set should break the lower-case files: delete bsets.dbf in one case, and cut bsets.dbt to a third of its size in the other. It should then expect the warnings to name bsets.dbf or bsets.dbt. The print refusal should quote "bsets.dbf" exactly, in quotes. No PDF should be written and boards.dbf should not appear.